The program learns a plug-in library's interface version by sending "GetInterfaceVersion" to the entry point and reading an int32 at the address it gets back. A library written without the SDK may answer every operation it does not handle with some non-null marker. The program then takes that marker for a version and reads through it, so the load goes wrong. Version discovery should not depend on any answer of the entry point. A library that states no version should still count as the current one. Authors also need to know what happens when an operation throws.

Today AnswerPlugInOperation keeps a static int32 set to kPlugInInterfaceVersion and returns its address for kGetInterfaceVersion, and the loader treats whatever comes back as that address. This works for SDK-built modules. A library that returns the same non-null pointer for every unknown operation is indistinguishable from one that answers, and nothing in the return value lets the loader tell a real version from a marker. The loading-test fixture built with FIXTURE_ANSWER_ALL shows the case: it returns the address 1 for everything but the module name. Any fix that keeps the version behind the entry point has the same hole, so I am moving it out of the entry point entirely.

A library now tells its version through a function of its own with extern "C" linkage and default visibility, returning int32_t. AURIVO_PLUGIN_MODULE defines it next to RunPlugInFunction, returning kPlugInInterfaceVersion. I am dropping kGetInterfaceVersion and the static version from AnswerPlugInOperation. The loader probably has to look that symbol up by kPlugInVersionSymbol and call it, and use version 1 when the symbol is missing. That default also covers libraries built before the function existed, since they were all version 1. The fixture moves its FIXTURE_VERSION answer into the exported function.

While I am in this header, I am also documenting how the run now handles exceptions. The run-loop calls go through a wrapper that catches a throw, marks the step failed with a message naming the module and the operation, and stops the run. I am telling authors to prefer ShowErrorMessage and a 0 from StartRun or ProcessData instead.

Tests should pin down three cases. A FIXTURE_ANSWER_ALL library loads and is taken as version 1, without a crash. A FIXTURE_VERSION library reports its number. A library with neither is version 1.